When autocommit is on and a statement that may write also opens a cursor (a write that returns rows, or a procedure call that returns rows), its commit waits until the cursor ends. So the call that executed it can answer success while what it did is not yet stored. A later fetch, close or free can then fail the commit. The outcome of the execution should be final when the call answers. Success should mean the write is committed. A failure should leave no cursor and nothing done, through rda_cliExecute, rda_cliExecDirectNew and rda_cliMoreResults alike.

Today rda_cliExecute, at optLevel 1 and at the other non-zero level, opens the cursor and goes straight on: afterOpen at level 1, plain success otherwise. rda_cliExecDirectNew opens with RDA_CLI_OPEN_FIRST, sets PREPARED and EXECUTED together and calls afterOpen. rda_cliMoreResults opens the next result with RDA_CLI_OPEN_NEXT and reports success if a cursor is open. None of these paths do anything about a writing statement whose open cursor now holds the transaction. Under the transaction rules, that cursor's end carries the commit, so a failed commit surfaces on some later call, long after the execution said success.

The fix I want is to read such a statement's rows whole into client memory at execution, then commit and wait for the answer before the call returns. The cursor then holds no transaction, and success means stored. I'll put that in one transaction-layer helper, RDA_cliTxnReadWhole. It decides whether the statement qualifies (a write or a procedure with rows, never a query, since queries read on at the server and a locking query keeps its locks while read). It reads the rest of the rows through RDA_cliFetchRest and commits. On failure it closes the cursor and rolls back, leaving its own diagnostics. The alternative, refusing row-returning writes under autocommit or failing later fetches, breaks the guarantee that success means stored, and rows still cost memory either way. I accept that memory cost and say so in the rules.

Each open path calls the helper right after a successful open, before afterOpen, or before success is answered. In rda_cliExecDirectNew the text should still count as prepared when the helper runs, since the statement has been prepared and sent. So PREPARED is set first and taken away again if the helper fails, and EXECUTED is set only on success. rda_cliExecute already sets EXECUTED only when the result is not an error, so it needs no extra handling. In rda_cliMoreResults the helper comes before the check for an open cursor, so a next result set from a procedure is covered too.

Tests should pin down several cases. A row-returning write under autocommit is committed when execute returns, and its rows can still be fetched afterwards. A refused commit makes execute fail with 40000 and leaves no open cursor. A lost association gives 08S01 saying the outcome is unknown. A failed rda_cliExecDirectNew leaves the statement neither prepared nor executed. Plain and locking queries still read lazily.